When the device requests a file, the server remembers only the requested name, not whether that file was actually found and sent. It should also remember whether the last request was served, while the error report's text stays exactly as it is today.

Today serve_file_request builds the name from the received string plus extension_for(command) and stores it in a plain string. It then calls send_file, which answers 'E' when open_regular_file fails, but it returns nothing. Afterwards nobody can tell a served file from a refused one, and print_error_report just prints that string. I want the requested name and the served path kept side by side in one value that serve_device carries between commands. The path stays empty unless send_file reports that it sent the file. Wiping the name on failure will not work, because the error report must still print what the device asked for. A lone bool would drift from the name.

Each request starts by resetting to the new name with an empty path, so a refused request after a good one does not keep the old path. Names cut at PATH_MAX still fail to open and stay unserved. A file that hits a read failure or turns out shorter than at the open still counts as sent, because 'O' has already gone out. send_file returns true, print_error_report takes the new value but still prints only the name, and the declarations and includes follow. Tests should pin three things: the error line's text is unchanged, the path is set after a successful request, and the path is empty after a failed one that follows a success.